The payment-notice test checks that a notice pays nothing when any field is sent twice, whether with the same value or again in the address. It has no case for a copy whose name follows a space or a tab, which the server reads as that same name. Both the channel's pay desk and the publisher's account server should answer such a notice "400 fail" and pay nothing, as they do for any other repeated field. The test should pin this down so that the order stays unpaid and the total stays unchanged.

Today `postForm` takes a `device::PaymentClient::Fields` list and builds the body with `foundation::buildQuery`, so every test notice goes through that encoder. That is probably why the test cannot send a name with a bare space or tab in front of it: the encoder would most likely escape the gap, and the server would then see a different name, not a repeat. To send the body exactly as written, I'll split the helper. A new `postFormText(path, body)` posts a raw string as `application/x-www-form-urlencoded` and returns the status and body, or "no answer". `postForm` then just calls it with `buildQuery(fields)`. Existing callers don't change, and the raw path exists only where a test needs it.

In `ANoticePaysOnlyWhenThePaymentCompanySignedIt`, for each desk I'll take the company's properly signed fields for the order, encode them, and append "&", the gap, and "trade_status=TRADE_SUCCESS". I'll loop over a space and a tab and expect "400 fail" each time, with a message saying which gap was used so a failure is easy to read. The checks already there after this block still apply: the order is not paid, `checkOrder` gives "400", and `total()` equals `before`. Those show that neither gapped copy paid anything. I'll also widen the test's header comment to list "again after a space or a tab" among the repeated-field cases.

The copy is appended after the signed fields, so the signature covers only the original fields. The point is that the extra copy, once the server reads it as `trade_status`, counts as a second occurrence, not as a separate field. Whether the server's duplicate count already treats a name after a gap as the same name needs a look in the notice handlers on both desks. If it doesn't, the parsing has to change together with this test, on both servers alike, because the test runs the same check against each desk.